Running a command over many rows is slow when the application window is visible. This is because the interpreter lets the event loop run once per row, and each time it does full event processing. The time spent there is more than the time the row's own statements take. Rows should run at close to headless speed, and the window should still stay responsive to input, timers and display updates.

Right now `do_events` calls `QCoreApplication::processEvents()` unconditionally. A command calls it once per row. A full pass polls every event source and talks to the display server, and on a shown window that costs more than the row's statements do. Most of the time nothing is pending, so the cost buys nothing. The fix is to check cheaply whether the loop has work first, and to process events only when it does. On the glib dispatcher I can acquire the default `GMainContext` and call `g_main_context_prepare`. That reports posted events (display input arrives as one), due timers and queued display events without polling any file descriptor. So nothing is woken and the display connection is left alone. Then I release the context.

I'd rather not throttle by counting rows or by elapsed time. That either delays input or still pays for the poll. Edge cases: if the dispatcher is not `QEventDispatcherGlib`, or the context can't be acquired, I treat it as having work so the old behaviour holds. The dispatcher check can be cached once in a static. A test should confirm that posted events and due timers still get processed during a long command, and that a non-glib dispatcher still processes every time. The build also needs to link glib.